The test sources have drifted from the project's formatting style. Template declarations, long chained calls, long brace-initialised lists, continuation alignment and using-declaration order each look different from file to file, and sometimes within one file. This makes diffs noisy whenever someone touches a test, and the formatter cannot be applied without churning unrelated lines. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour. After that, running the formatter on the tests is a no-op and later reviews show only real edits.

The Paycell window tests currently write `template<typename T>` with no space before the angle bracket. They also break a long `QVERIFY` over a chained `control<QLineEdit>(...)->text().startsWith(...)` call at an arbitrary point inside the argument list. The two loops in `disabledButtons_data` align their initializer lists under the opening brace, in a way the formatter would not produce. The `saved` QStringList in `saveWritesKeysAndReconnects` packs eight keys onto two lines. None of this is wrong for the compiler. It just does not match what the project's formatter emits, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's output as-is rather than hand-tune a style. Hand-tuning would only drift again. The formatter's choices are deterministic: a space after `template`, the member chain broken one call per line, the range-for expression moved onto its own continuation line, and the string list laid out one element per line because it no longer bin-packs. I accept those choices even where they look longer, such as the one-per-line `saved` list. Fighting them with format-off comments would defeat the purpose.

Other test files need the same treatment so the whole tree is consistent. In the updater test, the `using` declarations get re-sorted case-insensitively, and a short `backupPath` collapses onto one line. Continuation arguments to `zelta::settings::writeValue` get re-indented in the updater and synchronisation tests. Data-table rows get re-wrapped, including the JSON reader rows where each `<<` operand lands on its own line. I should check that re-sorting the `using` lines cannot matter, since they only bring names into scope. I should also check that no string literal is split or joined differently. The non-ASCII names such as "siparisdetayınıgetir" and "mufşyetbuton" must stay byte-identical, or row names and `findChild` lookups would change.

There is nothing new to test. The check is that the existing suites still build and every data row keeps the same name and values, so the test count and results are unchanged. A formatter dry run over the test directory should then report no differences. That is the real guard against this drift returning.